Loading a large validation file takes far more memory and time than it should. During loading, the raw file lines stay alive alongside the filled table. The sort step then copies every row's text out of the table and copies it back again. So at the peak, the data is held several times over, and big files strain or exhaust memory.

I want the loaded and sorted table to be exactly what it is today. That means the same order (Y descending, then X ascending, ties in file order) and header rows left untouched. Peak memory and copying should be much lower.

A header-line count that is negative, or larger than the number of rows, should also be handled without reading outside the table.

Right now `LoadValData` reads every line into a const vector `lines`, splits the lines into the `TextGrid`, and keeps `lines` alive through the sort. For each data row it builds a `Record` that holds `table.Row(r)`, which is probably a full copy of the row's strings, plus the parsed X and Y. It stable-sorts those records and writes each row back with `SetRow`, which copies the strings a second time. The file text therefore exists in the lines, in the table, and in the records all at once, and every cell is copied twice.

My plan has four steps. First, I drop `const` from `lines` and clear it once the table holds the fields. Second, I shrink `Record` to the two optional coordinates and the row's position relative to the first data row. Third, I keep the stable sort with its comparator unchanged, so the order stays the same. Fourth, I turn the sorted positions into an `order` vector, release the records, and hand `order` to a new `TextGrid::ReorderRows(first, order)`. That method moves the row vectors into a temporary and then moves them back into place, so strings are moved, never copied. I prefer this to sorting an index array and calling `SetRow` per row, because that would still copy every row. Reserving `records` up front also avoids regrowth.

I compute `first` by clamping `ValHeaderLines` into the range from 0 to the row count. A negative value can then no longer index before row 0, and an oversized one simply gives no records. `ReorderRows` throws `out_of_range` if asked for rows beyond the table.

Tests should cover the following. The sorted output must match the old one on files with equal Y, equal X, exact duplicates, and unparsable coordinates. Header rows must stay in place. Header counts of zero, negative, and above the row count must load without error.